Deciding inclusion and emptiness for records with many fields is slower than it needs to be. Each record comparison builds its own name index over the fields. The same field lists are then scanned again and again for required fields and for fields one side has that the other does not declare. A wide intersection also pays for sorting copies of its members. Within one decision, this per-field-list work should happen once and be reused, so that large schemas stay fast. Field lookup semantics must not change: byte-for-byte names, and the later field of a duplicated name wins.

Today the inclusion code defines a local FieldIndex in an anonymous namespace. It takes a span of fields, builds an unordered_map from name to field when there are more than 8 fields, and otherwise scans backwards so the later duplicate wins. Every call to records constructs fresh indexes. Emptiness checks walk every field to find the required ones. has_complement_pair sorts member pointers by cmp_node once the comparison count passes 4096. None of this survives between calls, even though the same field vectors come up repeatedly during one decision.

NodeFacts already caches fingerprints and equality, and it is now threaded through EmptyQuestion, so I am putting the field work there too. I key a table on the address of the std::vector<Field>. That is why attributes switches from spans to const std::vector<Field>&: a span's data pointer could be shared by different views, while the vector's address identifies the list. The table stores the name map, built with "later wins" assignment to keep the old semantics, and the positions of required fields. find_field keeps the backward scan up to FIELD_SCAN_LIMIT so small records never allocate. fields_empty uses the same threshold before it asks for required_positions. undeclared_positions caches, per ordered pair of field-list addresses, which fields of a lack a name in b. That needs a pair key, so PairHash becomes a template and can hash both SchemaNode and Field-vector pairs.

The caveat is that these caches are keyed by address, so a NodeFacts must not outlive the vectors it has seen. The standalone entry points make a local NodeFacts for exactly this reason. Tests should pin down several things. Duplicate names resolve to the later field on both sides of the limit. Required positions match a plain filter. Undeclared positions are correct for asymmetric pairs. Results are the same with fewer fields than FIELD_SCAN_LIMIT and with more.